The directory-creation command accepts any name the user types and joins it onto the current folder. A name such as "../out" therefore creates a folder outside the current one. The two rename commands also disagree about which names they refuse. The plain rename rejects empty names, names containing a slash, ".", and "..". The other rename only rejects a slash. All three commands should refuse the same set of names with the same "は名前に使えません。" warning, so that typing a name never touches anything outside the current folder.

Today MrenameClick checks the typed name inline against four conditions: empty, contains '/', equals ".", or equals "..". MfilefukiseiClick returns silently on an empty name and warns only when the name contains '/', so "." and ".." get past it. MmkdirClick returns on an empty name and otherwise passes the text straight to fileops::JoinPath and ::mkdir. A name with a slash or a dot component can therefore land in a different directory. All of this comes from three prompts each doing their own checking of what is really one rule: the text must be exactly one entry name within the current folder.

I want that rule in one place, a small helper in the anonymous namespace next to WithSlash and NameOfPath, and all three commands calling it. I could copy the MrenameClick condition into the other two spots, but that would let them drift apart again. In MrenameClick the helper replaces the condition with the same four tests. In MfilefukiseiClick the early return on an empty name stays before the check, so an empty entry still quietly cancels instead of warning. MmkdirClick gets the same warning text the renames use, checked before the BusyCursor and before any path is built. Slashes cover both "../out" and "a/b". Dot names cover the bare "." and "..". A backslash or other odd characters are not handled by this rule.

The test should give Mmkdir the text "../out" and check two things: the reply contains "名前に使えません", and no "out" directory appears beside the working folder. The earlier successful Mmkdir of "新しい" still has to pass, which shows ordinary names are unaffected. Coverage of "." and ".." in the second rename would also be worth adding.